When songs are imported, any ratings and play counts that other players have already written into the files are ignored. New songs arrive unrated and never played, so the user loses history they built up elsewhere. Import should pick up both values, mapping every rating scale onto the program's own 0..7 rating.

This file holds the small tag-protocol helpers, such as FileTypeFromField. Nothing in it turns a rating into the program's 0..7 scale, and the different players use different scales. FMPS fields hold a fraction from 0 to 1. ID3v2 POPM holds a value from 0 to 255. A Vorbis RATING field may be a fraction, a star count out of 5, or a percentage. I want one mapping into sevenths, where a value between two steps rounds up. That way any nonzero rating stays rated, and zero or garbage stays 0.

RatingFromFraction ceils fraction times 7 and caps the result at 7. It subtracts a small epsilon first so that exact steps don't round up one step too far, and !(fraction > 0) also sends NaN to 0. POPM values are clamped to 0..255 and divided by 255. For text I parse with strtod and reject an unparsed string, a non-finite value or a value of 0 or less. A value at or below 1 counts as a fraction. A value up to 5 counts as stars, and anything above that is a percentage capped at 100. The header comment, the SongTags fields and the worker reader change alongside this. Tests should pin down the boundaries, for example POPM 1 giving 1 and 196 giving 6.